The test suite still reaches the last error code through the old library-values state object, even though that object is being cut down to just the last error. The remote-device tests should record and read the error through the last-error state alone. The tested behaviour must stay the same: a command on a closed link fails, records error 12, and writes nothing.

Right now this test resets the error with the free SetLastErrorCode(0). It then reads the result back through LibraryValues().GetLastErrorCode(), and it includes the LibraryValues header. The shared test helper's own LastErrorCode() wrapper over LibraryValues goes away with this work. The CfBase handling moves to the device model table, and the state header becomes LastError. So this file has to follow: it includes the LastError header, resets with LastError().Set(0), and reads with LastErrorCode(). I take that LastErrorCode() to be the free function that header now provides. I use the raw 0 rather than a QorError enumerator so the other test files stay consistent, since they also use LastError().Set with plain numbers.

The test still pins the same things. SendCommand("GPID") on an unopened COstraDevice returns false. The recorded code is exactly 12, and script.Written() stays empty, so nothing reaches the wire. While I'm here I also rewrap the one-line PrintTo for AckCase onto separate lines. That is formatting only, and its output stays the same.